Every file of records is read once, but each consumer keeps its own account of it. The per-file summary, the class views and the CSV rows each follow the opening records to work out the current date and assignment, with separate state and separate glue. The result is three copies of the same session logic that can drift apart, and extra plumbing to fan one file out to several consumers. The class report should instead take each record together with the file's already-followed state, so that date and assignment are worked out once per file and shared by every consumer.

Today `ClassSink` is a `RecordSink` of its own. It holds a reference to the `ClassReport`, the student index, the UTF-8 flag and a private `OpenedSession`. For every record it calls `m_session.follow(record)` to get the date, drops Opening records, and then fills an `Entry` using the session's assignment. The review code sets it up next to a summary sink and an optional CSV sink, and combines them in a `SinkList`. So the opening state is followed in more than one place. The class side also reaches into `CoursePlaces::course()` for both the item list and text lookups, and it marks extra items with `ItemKind::Commentary`.

I'm replacing the sink with `ClassReport::add(student, file, record)`. The caller passes the per-file state it already follows, and `add` reads the date from `file.dateOf(record)` and the assignment and UTF-8 flag from the file. This fits better than keeping `ClassSink` and feeding it a shared session, because the review side is moving to one reader per file. That reader feeds the summary, follows the file, calls the class report and appends CSV rows, so a class-side sink would be a wrapper with nothing left to do. With `add` as the entry point, `itemIndex` and `firstTime` become private. Course access goes through `courseItems()` and `findCourseItem()`, and `CoursePlaces` becomes an internal detail of the course code. Extra items are now built as assignment, empty place and text. With the kind gone from the course item, I need to check anything that still reads it.

The Opening check now comes first in `add`, before any date is taken, so Opening records still produce no entry. Correct dates depend on one ordering rule: the caller must call `follow` before `add`. If it doesn't, an entry gets the previous session's date or assignment. When the file has no assignment but the item matches a course item, the entry still takes the course item's assignment. Duplicate filtering through `firstTime` is unchanged. Student indexes are now looked up once by the reader, and only when class views are wanted.

Tests should check that class entries carry the date and assignment set by the preceding opening record. They should check that Opening records add nothing, and that a repeated record from a second file of the same student is skipped. Text not in the course should get one stable extra index, and an entry with an empty assignment should fall back to the matched course item's assignment.